Each order-menu opener keeps its own copy of the fields that say whom the menu is for: the person, the regiment, the area and the list window to rebuild. Code that builds these openers therefore has to know the concrete class to fill them in, and needs a separate helper for each shape of opener. I want every opener to carry the same set of "whom for" fields, settable through the common opener type, so that one uniform way of building them covers people, offices and regiments. Each menu's comment should also state which of those fields it reads. The menus themselves must behave exactly as they do now.

Today OpenOrderWindowEffect holds only the anchor: the window and widget the menu opens beside. Each subclass declares its own public cells. OpenRegimentOrderWindow has a regiment, an area and a window. The three area-office menus (captain general, front general, governor) have an area and a window. OpenNormalGeneralOrderWindow has a character and an area. The military, investigator and scholar menus have only a character, and the king, minister and director menus have none. Because those fields live on different classes, the factory code needs an AreaOffice template for area offices and a PersonMenu template for people. The normal general gets a hand-written block in PersonAction because he fits neither template. None of them can be handed around and filled in as a plain base pointer.

The cause is simply where the fields are declared. If the base owns character, regiment, area and window, all defaulting to null, then any opener can be filled through an OpenOrderWindowEffect pointer. One template helper taking the person plus optional area, list window and regiment replaces both existing helpers and the special case. The alternative the code suggests is adding more helpers, one per combination of fields, or a virtual setter per subclass. That keeps growing as menus are added and still ties the caller to the concrete type. A base that carries some fields a particular menu ignores seems the cheaper cost. The base's comment should say plainly that an opener reads only the cells its own comment names.

With the fields gone, each subclass shrinks to its Build override. Since they are declared with class, that override becomes private rather than protected. It is still a valid override of the base's protected virtual, and Execute dispatches to it through the base, so nothing should break. I still need to confirm that no code outside calls Build on a concrete opener. Any existing code that sets regiment or area on a concrete OpenRegimentOrderWindow keeps compiling, because the members are inherited publicly. The per-class comments need rewriting so each names the cells it reads: the regiment menu reads regiment, area and window; the normal general reads character and area; the researcher and scholar read character; and so on.

The edge cases are about what stays null. The king, minister and director openers get nullptr for everything, which matches their having no fields before. The normal general now also has a window cell, but he is built with only person and area, so it stays null. That matches today, where he had no window to rebuild. The area offices are built with a null character and the given area and list window, as before. The regiment menu's rule of going by the area that holds the regiment when the menu opens is unchanged. Only its comment moves, and whoever builds that opener should be checked to still set area.

The factory in the other source file changes with this. AreaOffice and PersonMenu merge into one helper that returns a base pointer with the cells set and leaves the anchor to the caller. PersonAction and MakeOfficeOrderAction switch over to it. Any other place that constructs openers directly, such as wherever the regiment menu is made, needs a look to make sure it sets the same cells as before.

A test should pin down that each person and office action produces an opener whose cells match what the old helpers set. Governor and commanders should get area and window, the normal general character and area, the other people only character, and the king, minister and director nothing. Opening each menu should still list the same lines, and it should still refuse to open for a vacant office or a person no longer in play.